On the ODBC (server) backend, an updatable resultset ignores a row preparer, so rows reached there never carry a note, while SQLite prepares rows on its read-ahead thread. The call-processing loop then cannot batch its per-row work, such as looking up the phone-book names for many calls at once. ODBC should prepare rows too and tell the caller about each block's notes before its rows are reached, so bulk look-ups work on servers as well.

Today the ODBC cursor's updatable path reads rows in blocks through LoadBlock into block_, with the key columns first, and FetchNext hands them out one at a time. It inherits the base Cursor's SetRowPreparer and Note, which do nothing and return null, so the preparer is dropped. There is no read-ahead thread here, so I'll run the preparer over the block right after LoadBlock succeeds, on the caller's thread. I'll pass it the row without its key columns, copied into a reused member buffer (preparing_), and keep the notes in a vector parallel to block_. Note returns notes_[block_next_ - 1], because FetchNext has already stepped past the current row. A new Cursor hook, SetNotesTaken, gives the caller each block's notes together, in row order, before the first row of that block is reached. That lets many look-ups be done as one.

Edge cases. When a preparer is set partway through a block, only the rows from block_next_ on are prepared, so the row already reached has no note. Clearing the preparer drops the notes, so later rows carry none. When the notes callback is set late, it is told at once about the rows held ahead. Notes are cleared at end of data and in Release, together with both callbacks. This is also the place to have Write call db_->TableWritten(table_). The test should check that on the server every row before the stop is noted except the first, that preparation runs on the caller's thread, and how many notes were told. On SQLite, told stays empty.